The command-line tool can now answer in Japanese when the locale asks for it. The convert tests still launch the child program with this process's environment, whatever its LANG, LC_ALL, LC_MESSAGES or LANGUAGE say. On a machine set to Japanese, or any other translated language, the tests that compare exact English error text, such as "cannot read …", fail even though the program works. The tests that read English output should always run the child in English, so they pass the same way on every developer's machine and in CI.

In this file, the test for local sources that are only plain files of a page's size calls runChild with an explicit QProcessEnvironment::systemEnvironment(). It then checks that standard error starts with the English "orvane convert: cannot read " followed by the source and the reason. The ConvertCommand fixture's convert helper probably goes through runChild's default environment too. With translations in place, whatever locale the developer has leaks into the child, and these exact-text comparisons break.

The shared test header now offers environmentIn(lang). It takes this process's environment, drops LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG, which defaults to C.UTF-8. runChild already uses it as its default. The calls that use the default are covered. The ones that spell out systemEnvironment() only so they can reach the later inputFile argument are not. I replace that argument with orvane::test::environmentIn() rather than adding a new overload or unsetting variables by hand in this test. That keeps one definition of "English for the tests", the same one the check tests use for their /dev/zero run. I should still search the rest of the tests for any remaining explicit systemEnvironment() passed to runChild.

Two long EXPECT_TRUE lines also get the stream message moved onto a continuation line. That is only formatting, with no change in behaviour. The test keeps pinning down what it already did: exit code 1, stderr starting with the English "cannot read" message, and no output file written. It should now hold no matter what locale the test run has. That is easiest to confirm by running the suite with LANG or LANGUAGE set to ja_JP.UTF-8.